The servers list opens an entry only on a mouse click. Keyboard users can move through the rows but cannot open the selected server with Enter or Space, as they can on the other lists. Opening a server from the keyboard should work the same way a click does.

Right now TFrServers wires QListView::clicked to ListView1Click, and that is the only way a row opens. Enter or Space on the focused row does nothing useful. The chats, info and search lists are getting the same keyboard behaviour through a shared helper in ui/ListKeys.h, OpenOnKeys. It takes the view and a callback with the index. So here I include that header and call it on m_list with a lambda that forwards to ListView1Click. Then keyboard and mouse go through one handler and cannot drift apart.

I keep the clicked connection as it is and don't write a per-frame keyPressEvent override, since the shared helper keeps all the lists consistent. The case to watch is a key press with no current index. Whether the helper skips invalid indexes needs a look. A test should press Enter and then Space on a selected row and check that ListView1Click runs once with that row. It should also check that a click still opens the row as before.